A progress bar with the animated style keeps its glow timer running while the bar is empty. At 0 % there is no filled part for the glow to cross, yet the control repaints the same picture many times a second for as long as the window waits. The animation should run only when there is something to show it on: a filled part, or the marquee. It should start by itself once the first pixels fill. It should stop by itself when the bar is emptied again. The marquee should keep running on an empty bar as it does now.

Today AnimationWanted looks only at the look: an animation bar style or the marquee, with a speed above zero. So an empty bar in cxbsAnimation style still starts the step timer, and every tick calls ShowNextFrame on a bar with no filled part, repainting nothing new. The fix is to make AnimationWanted also require something to draw on: either the marquee, or a segment with SegmentEnd() greater than SegmentStart(). The filled-part test goes through the segment bounds rather than the position value, so a tiny step such as 0.4 on a 200-pixel bar, which fills no pixel, does not start it.

Once the check depends on the fill, something has to restart the animation when pixels appear. ComputeViewInfo already restarts when m_animating is true but the timer is off. That condition no longer fits. When the bar is empty the timer was never started, so m_animating stays false and the restart never comes. I will replace that condition with a small protected helper, AnimationDue: wanted, but with no enabled timer. ComputeViewInfo will use it. ShowPosition will call it right after RecomputeFilledArea, before the early return for steps that change neither the filled rect nor the text. That return would otherwise skip the start. In the tick handler, when AnimationWanted turns false, I disable the timer and also clear m_animating, so that AnimationRunning reports the truth and the next filled pixels find the animation due.

Setting the position to 0 does not stop the timer straight away. The next tick notices the empty bar and stops it. That is enough, and it keeps the stop in one place. A test should cover these steps in order. First, no animation at 0 % and none after 0.4. Then it runs at 30, and the offset moves over time. Next it stops after returning to 0, and it runs again at 60. Last, the marquee runs on an empty bar.